When an install fails because Windows won't replace a program that is running, rollback still reports that file as "not restored", even though the original was never touched. Rollback should see that the name still holds the old file, tidy away the backup name, and report nothing. This should work the same on Windows and POSIX.

The backup of an existing file appears to be a hard link to it, made before the new file is renamed over the name. If that rename fails, for instance because the program is running and RenameOver now reports EBUSY, the name and the backup are two links to one file. InstallJournal::RollBack then tries to rename the backup over the name. On Windows that move hits the same in-use refusal, so a file that never changed lands in notRestored. Rather than special-casing error codes in rollback, I'll give the folder a way to ask whether two names refer to the same file. When the backup was not moved and the names match, rollback just removes the backup name.

On Windows the check opens each name with only FILE_READ_ATTRIBUTES and full sharing, so a running executable can still be opened. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT stops links from being followed. It then compares the volume serial and the file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW. If either name can't be opened or queried, the check returns false and rollback falls back to the rename path. A test should fail the replacement while the backup link exists, then check three things: the original content survives, the backup name is gone, and RollBack returns an empty list.